During a full refresh of the Portals folder, the plug-in's own "deleted" folder, where deleted portal files are moved, is counted and logged like any other entry. It should be passed over the same way "." and ".." are. It is not a portal file, and reporting it as one, or as something skipped, misleads players reading the log.

Today `noteEntry` returns early only for "." and "..". Every other entry, including the "deleted" subfolder the plug-in creates for removed portal files, goes on to be counted and gets log lines for the end of the refresh. So each refresh probably reports that folder as a file of the folder's, or as one skipped, which is wrong on every load. Windows names are case-insensitive, so a plain comparison against `deletedFolderName` would miss "Deleted" or "DELETED". I want one case-insensitive check, `isDeletedFolderName`, declared in portal_files.h next to the constant. The folder checker's description also needs it, to name the folder apart from ignored mistakes, so both places share it instead of each comparing the name on its own.

This file only needs the new include and the extra condition in the early return. A test should pin down that an entry named "deleted", in any letter case, adds nothing to the counts or log lines. It should also check that a similarly named file such as "deleted.ini" is still handled as before.